The configuration now has a bundledRuntime keyword, which lets an application ship its own Java runtime. The check report's Runtime section does not account for it. When the bundled runtime is the Java command, the report still claims that the runtime registry or discovery answered, and it says nothing about the runtime that is actually used. When a bundledRuntime line is passed over because its javaw is missing, the section says nothing either. The Runtime section should name the bundled runtime, give its version, and say how that version compares with javaVersion. It should also explain why an unusable bundled runtime was ignored.

Today writeRuntime prints a heading, then any launch changes to javaPath, then what the registry held. After that, if wider discovery chose a home, it reports that home. Otherwise, if there is a javaPath and configuredJavaVersion is non-empty, it says the runtime registry answered with JRE_BASE_KEY and javaVersion. None of this knows that javaPath may have come from a bundledRuntime line. The apply code now skips findRequiredJava when bundledRuntimeServes, so javaVersion no longer drives a lookup in that case. Both the discovery line and the registry line then describe a search that never decided anything.

First I need to decide when the bundled runtime counts as chosen. I could just check whether settings.bundledRuntime is set. That is wrong when a later javaPath line overrides it, or when a javaVersion lookup replaced it. The honest test is whether settings.javaPath equals buildJavaPath of the bundled home. I compute that once as `bundled` and use it to suppress both the discovery report and the registry report, so the existing branches stay as they are for every other configuration.

When the bundled runtime is chosen, I read the home's release file, at most 64 KiB of it, through readFileRange. I take the version from it with releaseVersion and print the home, with "Java X at" in front only when a version was found, and add that nothing else is searched. If javaVersion was configured and a version is known, I add an indented line from explainRequirement. That way a user can see whether the shipped runtime actually satisfies the stated requirement, which the launcher no longer checks through a lookup. A missing or unreadable release file just drops the version part. It does not produce an error.

When the runtime is not chosen but a bundledRuntime line was applied, I want to say why. That needs the configured value, so I generalise the loop behind configuredJavaVersion. It scans every file's lines for the highest-order complete line of a keyword. I add lastValueOf(run, keyword), built on a new keywordValueOf in the explanation code. configuredJavaVersion becomes a thin wrapper with the same empty-string default, and requiredVersionOf stays as a separate function. I then re-run examineBundledRuntime on the expanded directory. If it reports something missing, I say the runtime is not used and that the Java command is found as if the line were absent. If nothing is missing yet the runtime was still not chosen, something later replaced it, and the launch-change lines probably already explain that, so I stay quiet.

Other pieces move together with this. The keyword table gains bundledRuntime. describeText gets a friendly name for the field. The per-line explanation warns about a missing javaw and notes, on a javaVersion line, that nothing is looked up when the bundled runtime serves. I need to include the bundled_runtime and runtime_view headers here for examineBundledRuntime, buildJavaPath, releaseVersion and readFileRange.

Tests should pin down three things. First, a bundledRuntime pointing at a directory without javaw.exe yields the warning line and CHECK_WARNINGS. Second, bundledRuntime with an existing runtime and a release file, followed by javaVersion 17+, shows the Java command set to the bundled javaw and the "not looked up" note. Third, that same configuration shows the Runtime line "Java 21.0.1 at D:\Apps\runtime; nothing else is searched" with the satisfies line under it. The existing registry and discovery cases should keep their output unchanged.